When ambient occlusion is on, its target pair is created inside the occlusion pass itself. On the software renderer, that means the main thread sits idle while the opaque world is being drawn, and only then starts allocating. Bloom already avoids this by creating its targets while the occlusion is drawn. The occlusion targets should get the same treatment: create them while the opaque world draws, before the decals read the scene's depth. The rendered picture must not change, and in particular the decals must still draw into the scene target. The test should cover both effects.

Right now `GameScene::RenderLitScenePass` binds the environment map and calls `TheRenderQueue().Render` with the camera, the scene target as the depth source, `kEveryGraphic` and one instance per draw. Inside that call the queue draws the opaque and background graphics, then the decals, which read the depth source, then the transparent list. The occlusion pair only gets created later, in `AmbientOcclusionEffects::Render`, which checks `HasSize` against the scene target and calls `CreateTargets` when needed. Bloom already has the overlapping pattern through the `whileOccluding` callback. The occlusion has no equivalent, so the time when the software renderer's threads are busy with the opaque world goes unused.

The natural place for the work is the gap between handing the opaque and background graphics to the driver and drawing the decals. The decals read depth, so they have to wait for the opaque drawing, and that wait is the free time. I'll give `RenderQueue::Render` an optional `std::function` argument, defaulted to empty, so the other callers stay as they are. It runs after the background is rendered in the not-background-first case and before `RenderDecals`. I'll also pull the size check out of `AmbientOcclusionEffects::Render` into a public `PrepareTargets`. `Render` keeps calling it, so turning occlusion on mid-run or resizing still works when nothing prepared the pair beforehand. `GameScene` passes a lambda that calls `PrepareTargets` only when `mAmbientOcclusionEnabled` is set, so a scene with occlusion off allocates nothing extra.

The subtle part is framebuffer state. Making render targets binds other framebuffers, so once the callback returns, the decals would draw into whatever the target creation left bound. The queue therefore needs to read `GL_DRAW_FRAMEBUFFER_BINDING` before the task and bind it again afterwards. It should also `glFlush` first, so the queued opaque commands actually reach the driver and start on its threads before the main thread begins allocating. Without the flush, the overlap could be only nominal. I'm not choosing to have `GameScene` itself restore the binding, because the queue knows what it draws into and every future caller would otherwise repeat that bookkeeping.

The environment-map faces probably go through the same queue. Whether they pass a callback still needs a look, but since the argument defaults to empty they keep their current behaviour. `GameScene` also needs a `GetAmbientOcclusion` accessor so a test can see whether the pair exists.

The existing test, `NewBloomTargetsAreMadeWhileTheOcclusionIsDrawn`, only records whether bloom's pair exists at the occlusion and blur draws, expecting false then true. I'll widen it. The scene needs geometry and a decal, so it calls `BuildGroundAndBox` and builds a `Decal` with `mMaterial` and a 4× scaling. The recorder's inspect hook then logs, per program (decal, occlusion, blur), whether the occlusion pair and bloom's pair exist and which draw framebuffer is bound. The decal is drawn into each environment face before the scene, so the test looks at the last decal draw. At that draw, the occlusion pair must already exist, bloom's must not, and the bound framebuffer must equal the scene target's, which the test gets by binding and unbinding the scene target after the frame. The occlusion and blur should each be drawn exactly once, with bloom's pair absent at the first and present at the second.

That framebuffer assertion is what catches a forgotten rebind, which would otherwise show up only as a wrong picture. The other assertions pin down the ordering of the two overlaps.